When the helper daemon happens to run underneath a terminal that is on the freeze list, the lid-close freeze can stop it. This happens, for example, when the machine's launchd was started from that terminal. The freeze then stops the helper daemon, or the shell and terminal it runs under, which the application needs to keep working. The freeze should leave out the helper daemon and every process it runs under, and still stop the terminal's other work as usual. Each process left out this way should get an info log line that names it as the helper daemon or one of its ancestors.

The freezer takes a lid-close config, walks each listed application's process tree with FreezePlanner::tree, and stops what it finds. It already logs and skips processes that are already stopped and not ours. Nothing keeps it from planning the helper daemon when that daemon sits inside a listed terminal's tree. The same gap probably applies to Wyndlark itself and the shell it was started from. If the daemon is frozen, or an ancestor it depends on is frozen, lid open may not be able to undo the freeze cleanly.

The fix is not to drop only the daemon's own pid. That would still stop the shell it runs under, and its parent terminal too. So I want the daemon's whole ancestry: climb from its pid through ppid links to the root, and stop if the chain loops. Every pid on that chain that falls inside the planned tree is excluded. To do this the freezer has to know which processes are its own. For the application that is getpid. For the helper it is the pid found by matching the helper bundle executable to a live process. Freezer::ownProcesses can return both, with the helper optional, since the daemon may not be running. Then the planner gets a pair and excludes both ancestries, each with its own log wording: "is Wyndlark or one of its ancestors" and "is the helper daemon or one of its ancestors".

For this freezer test, I install a simulated terminal whose shell backgrounds the real helper daemon path under build::kBuildBundle next to a sleep. I wait until the tree holds three processes and the daemon's socket under /var/run accepts connections. The child named sleep is the sleeper, and the other child is the helper. The test then pins down three things. ownProcesses equals our own pid plus the helper. The single group holds only the sleeper. The log holds exactly two skip lines, for the terminal and then the helper, in breadth-first order.

The terminal's launchd pid is only the terminal here, since sh runs the daemon directly, so the ancestry inside the tree is just the terminal and the helper. The daemon's own children, if it has any, are a separate question from its ancestors; the planner cases should cover that. Loops and pids missing from the table need their own unit checks on the ancestry climb.